The HTTP front end refuses requests with error codes such as "headers_too_large", "misdirected_request", "invalid_request", "length_required", "service_unavailable" and "internal_error". These are hand-typed string literals at each call site. A misspelled code compiles without complaint, and clients then get a code the API contract never defines. The rest of the service is moving to one shared, compiler-checked set of error codes. The front end should use that same set, so every refusal and fallback answer comes from one list. The status codes and the code text on the wire must not change.

Right now the front end's refuse helper takes a const char * code. It marks the exchange as Refused and builds the answer with HttpAnswer::error. Each caller passes a bare literal. The 413 path is the exception: it passes exchange->rule.tooLargeCode.constData(), because the body rule carries its own code as a byte array. The destructor's 503 for suspended exchanges, the 503 in handOver while stopping, and the 500 for Stage::Failed and for a handler that throws all call HttpAnswer::error with literals too. That worked through the const char * overload on HttpAnswer.

That overload is being replaced by one that takes ErrorCode, and the JSON field helpers and API modules are switching to ErrorCode as well. So the literals here should go. Where this file calls HttpAnswer::error directly, I can pass the named constants: Errors::internalError and Errors::serviceUnavailable. The compiler then checks the name, and the ErrorCode overload turns it into text.

The refuse helper is harder, because it has two kinds of caller. Most callers pass a named constant. The 413 callers pass whatever the route's body rule says, and that is a QByteArray, not an ErrorCode. I could make refuse take ErrorCode, but then the body rule's tooLargeCode would have to change type too. That reaches into the handler's bodyRule and every route that sets a custom code, which is more than this step needs, though it is worth a later look. So refuse will take a const QString &, which is what the QString overload of HttpAnswer::error already wants. The named-constant callers will call .toString(), and the two 413 sites will wrap the rule's code in QString::fromLatin1. Codes are plain ASCII identifiers, so Latin-1 decoding cannot change them.

The main risk is drift in what goes on the wire. Every constant I use must spell exactly what the literal did: headers_too_large, misdirected_request, invalid_request, length_required, service_unavailable and internal_error. I need to check each spelling in the shared error-code header rather than assume it. The status numbers (431, 421, 400, 411, 413, 503, 500) and the closeAfter flags stay as they are. The ordering of checks, and the point where request.headers is cleared before the 431, should be left alone too. This file also needs the error-code declarations in scope. The HttpAnswer header probably pulls them in now, but an explicit include should be considered.

Beyond this file, any remaining caller of HttpAnswer::error that passes a string literal will no longer match the removed const char * overload. Depending on how the project handles implicit conversion from ASCII, it may fail to build or quietly go through the QString overload. I should search for such callers and move them to named codes as well.

Tests should pin down the exact status and code body for each refusal: too many header fields or too many head bytes, a foreign Host, a target not starting with '/', a non-identity Transfer-Encoding, and conflicting or non-numeric Content-Length values. They should also cover a temp file that cannot be created, an oversized body well past the discard allowance (this one must echo the route's own tooLargeCode), shutdown with a suspended exchange, and a handler that throws. Every one of these should return the same code text as before.